The forward vectorized search scans one vector of candidates at a time and runs a test on every step, even though matching candidates are rare. On long inputs this per-step overhead limits throughput. The search should cover long inputs faster and still return the same first match position.

Today Forward steps q by Lanes while q + Lanes - 1 <= lastStart. On each step it computes mask(data + q, p) and walks the set bits, calling verify on each candidate in order. Because most masks come back zero, the loop mostly pays for a branch on every vector. I plan to put an unrolled loop in front that takes two vectors per step while q + 2 * Lanes - 1 <= lastStart. It ORs the two masks so that a single test skips both vectors. When the test finds something, it builds a 64-bit mask with the high vector shifted left by Lanes and walks it with __builtin_ctzll. That keeps candidate order ascending, so the first verified match is still the lowest one.

The shift only works if Lanes is at most 32, which matches the uint32_t masks. The existing one-vector loop and the tail after it stay as they are and handle whatever remains. A test should cover inputs whose lengths fall around 2*Lanes boundaries, matches in the high half, and false candidates placed before a real match.